Reading the debit/credit mark and the amount from a :61: line in the Rabobank MT940 converter builds throwaway copies of the line text each time. The other MT940 converters are being moved to reading the :61: text in place. This converter should follow the same pattern, with the same results.

Right now PobierzStroneOper takes the text after ":61:" with TekstZa, copies it from position 11 with Kopiuj, and passes that copy to StronaZnaku. PobierzKwoteOper calls TekstZa again to feed ZaZnakiemStrony. The first produces a temporary string only to inspect a character or two. The shared MT940 code now has a Tekst61 that gives the :61: text. It also has a StronaZnaku overload that takes a text and a 1-based position and reads a view from that point. That overload clamps positions below 1 and returns an empty view past the end, which is the same as Kopiuj on a short line. So I switch both calls to that pair, as in the sibling PKO BP and other converters.

The amount path stays the same apart from where the text comes from. It is still ZaZnakiemStrony, then Kopiuj from 2, then KwotaDoPrzecinka. Tests should pin down three things. First, that the sample ":61:1703150315CN100,00NTRF" still gives the credit side and "100". Second, that an "RD"/"RC" reversal mark still resolves correctly. Third, that a line too short to reach position 11 still gives debit, not a crash.